Slot placement damages pictures with small palettes. When fewer than 8 palette entries are in use, or the first pixel points at or above the used count, the appended markers and placeholders land on entries that already hold colours. Slots 4 and 5 then come out black instead of their fixed colours, and some pixels end up pointing at a colour that is not theirs. Black-and-white scans and pixel art in the pure colours are hit hardest. Every such picture should come out looking the same, with the fixed colours in their slots. Placement should refuse only when the palette truly has no room, and should say so clearly.

Today `append_palette_color` writes the new colour at `image.used_count` and bumps the count. It assumes everything from the used count up is free. `place_color` then swaps the source entry into the slot and records the swap in `index_map`. The assumption breaks once a swap has parked a colour that is in use above the used count. The tests show this. With one colour used, slots 4 and 5 end up BLACK and the pixels of the catch-all are sent to 4. In the five-by-two example, slots 4 and 5 are also BLACK. With the background index at the used count, pixels of `palette[0]` are remapped to 5, which holds YELLOW. In each case a colour in use was overwritten by a later append.

A swap can only park a colour in use above the used count in two cases: when fewer than `FIXED_SLOTS` (8) entries are in use, or when the first input pixel is at or above the used count. Everywhere else, every append lands on the used count itself. One fix the code suggests is to raise the used count to 8 first, or to treat everything below the highest pixel as occupied. That would inflate the palette and would still not follow colours as they move. Instead I track which output entries hold a colour in use. These are the entries the pixels point at through `index_map` (from the pixel census when it is known, or every entry below the used count when it is not), plus each appended colour and each filled slot. A swap moves these marks along with the colours. An append takes the first unmarked entry from the used count on and sets the used count just past it. I also add `held_entries_matter`, so the tests can pin down the cases where the marks can change anything at all.

The functions need clearer results than -1 and bool. `place_color` and `apply_slot_table` return a `refusal`, with `palette_full` when an append finds no room. `find_palette_color` and `append_palette_color` return an optional index and take an `rgb` instead of three channel bytes. `check_palette_room` returns a `refusal` too. Callers pass the held marks through, so each step sees what earlier steps placed. Other callers probably need the same update, and the report's `counted` value is now the one that tests read.

Edge cases come next. On a full palette, an append must still change nothing, neither the output nor the used count. Skipping marked entries can walk right off the end, and that must also come out as `palette_full`. The catch-all can move twice, as in the one-colour case where its pixels end at 9. The used count can grow past the old plus-seven figure: it reaches 19 in the background-at-used-count case and 11 in the small cases. A background index sitting on the catch-all does not need the marks.

The used count itself has to respect the pixels. A palette scan of only 0 and 255 used to send every pixel to the catch-all. Now the pixels keep their values: the count covers the highest pixel, its entry and the catch-all. A pixel of 255 fills the palette. This is what lets pure-colour pixel art survive.

For tests, I pin the full expected palette and the rows for the one-colour and five-by-two cases, and I check that the parked colour stays at 11 and yellow goes in at 12. I add table cases for `held_entries_matter`. I also add an end-to-end pass at percentage 0 over a 1-bit black-and-white picture, the eight pure colours, a full pure palette that must refuse with `palette_full` and a count of 257, and two small picture palettes. Each run that completes must pass `output_fault` against its input.